Several path functions in the Windows API emulation decide whether a Shift-JIS path already ends in a separator by looking only at its last byte. Double-byte characters such as "表" or "ソ" have 0x5C ('\') as their second byte. So a directory whose name ends in one of them is treated as already terminated, and the real backslash is left off. GetTempPathA, GetTempFileNameA and GetFullPathNameA then return wrong paths for such directories. They should recognise a trailing separator only when it is a real single-byte separator character.

Today GetTempPathA checks `path.back() != '\\'`. GetTempFileNameA checks `IsSeparator(base.back())`, and GetFullPathNameA checks `IsSeparator(p.back())`. All three look only at the final byte. In Shift-JIS the trail byte of a double-byte character can be 0x5C, which is the same value as '\'. So a path ending in "表" looks as if it already has a trailing backslash. GetTempPathA and GetTempFileNameA then skip appending one, and the temp file name gets glued onto the directory name. GetFullPathNameA gets the opposite error: it adds a trailing "\\" to a result whose input never ended in a separator. SplitComponents already walks the path while respecting lead bytes, so the file knows how to do this correctly and only these tail checks are naive.

I'll write a small helper that scans forward from the start. It uses winapi::IsSjisLeadByte, and when a lead byte has a following byte it skips over that byte. The last byte then counts as a separator only if it starts a character of its own and IsSeparator accepts it. I have to scan from the front because you can't tell a trail byte by looking backwards. Taking the last component from SplitComponents wouldn't help either, since that function drops empty components. An empty string returns false. A lone lead byte at the end is checked as a single byte, which keeps the existing behaviour. GetTempPathA also switches from a '\\'-only test to IsSeparator, so a trailing '/' is accepted there as well.

Tests should cover the following. A directory ending in "表" passed to GetTempFileNameA gets a backslash inserted before the prefix. GetFullPathNameA on such a name does not end in a backslash. Paths that genuinely end in '\' or '/' still behave as before. It is probably also worth testing a TMPDIR whose last component ends in "ソ".